The monitor cannot tell when the modem stops responding while its port stays open, so calls are silently missed until someone notices. It should check on the modem when idle and recover a lost port without polluting the activity log. Also, when Windows shuts down or the user signs out, only the port is closed and a call already reported is not logged. It should be logged, as on quit.

Today the main window's `form_unload` closes the port directly when it is open. It does not record a call that has already been reported, so a shutdown in the middle of a call loses that call from the log. I want a `session_ending` command on `ProgramCommands` that `Program` implements. It logs the reported call and closes the port, and `form_unload` calls it. Nothing today notices a modem that has gone quiet. So `Program` gets a `ModemWatchdog` member. `ModemSession` and `ReceiveStream` hold references to it, and the watchdog reports a lost port back through `session.port_lost`.

Declaration order matters here. The watchdog has to sit before `session` so the reference is valid when `session` is built. Its lambdas capture `this` and call `session.busy()`, `screener.busy()` and `session.port_lost`. They must not run before those members exist, so construction must not probe. The watchdog should stay quiet while the modem is being set up or a call's rings are still coming. That is why `busy` combines `setting_up_` with the watch's open call.

When the modem is probed, `ReceiveStream` holds the incoming text. On a plain OK it drops the echo, the reply and the reply's line feed. Any other reply is flushed to the log. Tests should pin down four things: a clean OK leaves the log unchanged, a non-OK reply is logged, silence triggers `port_lost`, and `session_ending` logs a reported call before closing the port.